We can only measure the longest stretch without any sign of waiting when server waits and call answers are combined. We also need that measure for the server's own wait indicator alone, its window and words, ignoring what the pointer showed, to judge it separately.

The recorder keeps a locked list of `Evento`s, each marking whether it belongs to the server wait or to a call's answers, whether the indicator turned on or off, and a time in ms. The existing query above returns the longest stretch with no feedback of any kind, so a stretch where only the pointer covered for a missing server window does not count against the server. I want a sibling query that walks the same list under `m_` but skips every event whose `servidor` is false. It tracks only the server's on/off state, starting from "off" at `desde`.

Times are clamped into [`desde`, `hasta`], so events outside the window collapse onto its edges rather than being dropped. An off event starts a gap, and the next on event closes it and updates the maximum. A repeated on or off does not restart or close anything. If the server is still off at the end, the gap runs to `hasta`. Tests should cover no server events at all (the whole span), pointer-only events being ignored, events before `desde`, and a trailing open gap.